Paths are joined by several separate helpers that follow different rules for empty folders, doubled separators and leading separators in names, so the same folder and name can come out as different strings. I want one joining rule used everywhere, for both byte paths and text paths.

Today SpaceTree::path builds a full path with its own local joinPath. That helper only checks whether the folder ends with '/', and otherwise puts a '/' between the two parts. Elsewhere, the utility JoinPath has a QString overload with its own stripping logic and a QByteArray overload that forwards to platform::joinPath. That leaves two rules, since the QString overload strips the same way the platform rule does. The local helper turns an empty folder into "/name", keeps leading separators on the name, and collapses only a single trailing slash. The platform rule returns the name when the folder is empty and strips every trailing separator from the folder and every leading separator from the name. I will make platform::joinPath the only place where paths are joined. For text paths I will write one templated body shared by QByteArray and QString rather than keep a second copy, and then delete the local helper and both utility JoinPath overloads.

Every caller of JoinPath has to switch over and include platform/paths.h: the cache collector, the harbor build roots, the CLI absolute-path helpers, the unzip dialog and the folder-walk test recorder. Other callers probably exist too, so I still need to search for them. For the space tree, the common case of a root named "/" still produces "/child", because stripping leaves an empty prefix before the separator. Tests should pin down that root case, a folder with trailing separators, a name with leading ones, an empty folder, and the QString overload agreeing with the byte one.